The weighted tabu search raises the weight of every still-uncovered t-subset whenever no swap covering the randomly chosen subset gains weight. Punishing all open subsets at once blurs the guidance. Only the subset the search just failed to cover should weigh more, so that the subsets that stay stuck pull the search towards them. The header comments should describe this.

At present, when `Tabusuche` runs with `gewichte` and the best move `zug` for the chosen `rang` has `zug.d >= 0`, it calls `Gewichten()`. That adds `zellGewicht_` to every cell in `offen_`, raises `offenKosten_` and `zugewichtet_` by the whole `offenGewicht_`, and halves the weights once `zugewichtet_` reaches 64 times the size of `gewicht_`. So a failure on one subset punishes all open subsets evenly. The relative weights barely move, and the decay fires often.

I am giving `Gewichten` a `rang` parameter. It looks up the cell through `zelle_`, adds that cell's `zellGewicht_` to its `gewicht_`, and raises `offenKosten_` and `zugewichtet_` by the same amount. The halving path stays as it is. With the new increments, decay comes far more rarely, which is probably fine, but it needs a look. The declaration and both header comments change to describe per-subset weighting.

A test should check three things: one failed attempt raises only the chosen subset's cell, `offenKosten_` stays equal to the summed weights of the open cells, and the search still reaches full coverage on a small instance.